The tree builder collapses whitespace in text runs as a separate step after the tokenizer has cut them. I want the tokenizer itself to collapse each text run that a "<" ends, in place in its input, as it cuts it. It should report for each token whether it was collapsed. Everything else must come through exactly as the plain reading cuts it: tags, text that a "<" inside a tag cuts off, and text that reaches the end of the input. The plain handler's loop must collapse nothing. Text holding a NUL must still be cut at the NUL and collapsed around it.

Collapsing already exists as CollapseWhitespace(char*, size_t). It rewrites a run of `length` bytes so that each stretch of blanks becomes one space, and it writes a NUL at the collapsed length. That NUL is the obstacle to doing this inside the tokenizer. There, a run is followed directly by the "<" that ends it. When the run needs no change, the collapsed length equals the length, so the NUL lands on the "<" and destroys the next tag.

So I split the work. A NUL-less form collapses the bytes, leaves everything from the collapsed length on as it was, and only reads text[length]. CollapseWhitespace becomes that form plus the terminating NUL, so its callers see no difference. I prefer this to having the tokenizer save and restore the byte after each run: that would be fragile, and both forms would still need to agree.

The scan for irregular blanks also needs attention. NextIrregular walks sixteen-byte blocks and then finishes byte by byte. I want the remainder handled by one unaligned load of the last sixteen bytes that end exactly at the text's end, masked so bytes before j are ignored. The load must read nothing past the run, and the byte after the text must count as no blank. A "<" follows the run now, not a NUL, and treating it as no blank means a trailing blank never looks joined to something beyond the run.

The tokenizer's loop gains a choice: whether the input may carry a NUL, and so whether to collapse text runs as it cuts them. The tree builder uses the collapsing path. The plain handler keeps its loop as it is, and it must collapse nothing and flag nothing. The callback gets a third argument saying whether the token came collapsed, so the builder can skip its own collapsing for those tokens. Text reaching the end of input stays raw and unflagged. Tags stay raw, and so does text that a "<" inside a tag cuts off. Only a run ended by a real "<" is collapsed.

For tests, the differential test file should get a randomized comparison against the existing plain reading. I will generate 40000 texts of up to 150 bytes from an alphabet that includes quotes, "%", control bytes, high bytes and plenty of blanks. "<" and ">" should stay rare, so long stretches cross the sixteen-byte blocks, their boundaries and the tail. Every other text should be mostly blanks, so runs of blanks alone, long and short, lie between tags. For each reference token, the expected bytes are the token collapsed with CollapseWhitespace whenever it does not start with "<" and does not reach the end. The collapsed flag must match that same condition. A small fixed case checks that the plain loop returns exactly the reference tokens, all unflagged, and leaves the input unmodified.

Elsewhere, the whitespace unit test should check that the NUL-less form gives the same length and bytes as the counted form on a run followed by "<". It should also check that nothing from the collapsed length on changes and that the "<" survives. The tree builder tests should gain a text with a NUL, confirming that records end at the first NUL and that runs before and after it are still collapsed. It is probably also worth adding placement cases where end tags close an element further up than the innermost open one, then reopen names met before.